The benchmark suite times forward kinematics, pointing direction, candidate enumeration and exact inverse kinematics on the default arm. It has no timing for computing the linkage's points for drawing, or for the nearest-orientation inverse kinematics that tolerates any distance. Both routines are being exposed to users, including batch forms, so their cost should be measured the same way as the existing routines.

The benchmark file defines one function per arm routine. Each calls cycle over a precomputed input set, joint pairs, directions or rotations, with the left arm kLeft, and registers it with BENCHMARK. The two new library entry points take the same inputs as routines already timed here. arm::linkage_points takes a joint pair, like pointing_direction. arm::nearest_orientation takes a rotation, like inverse_kinematics. So I can reuse the existing inputs().pairs and inputs().rotations rather than building new input sets. That also keeps each new timing comparable to its sibling: points against pointing direction, and nearest against exact IK. Each new benchmark goes right after the routine it pairs with, both in the definitions and in the BENCHMARK list. That way the report reads in related pairs.

The lambdas return the std::expected result, as the others do, so the work probably isn't optimised away. Per the header, nearest_orientation walks every candidate with no early acceptance. I expect it to cost at least as much as inverse_kinematics, and the benchmark should show that. Nothing else in this file needs to change.